The text layout test walks the quay scenes and checks that every label stays inside the view and clear of the others. It still never looks at ordinary play with items carried after a long idle, when the controller's switcher hint and corner verbs are on screen, or the touch labels beside the inventory tab. At the largest size in French, the hint's words can reach under the verbs, and nothing catches that. I want the walk to cover this scene for controller and touch play, so that overlaps between the hints and the object labels show up as failures.

Today scenes() returns three scenes run at the end of the walk: the skipped ending over the End page, the open door, and the very long name. None of them is plain play with the hints shown. For controller and touch, the idle hints sit beside object labels. With Huge French text those hints grow and can collide with the verbs or with labels, and the suite cannot see it. So I am adding a fourth scene that runs the existing check_in_reach over a chosen set of objects, under a description naming the hints.

The hard part is which objects to check. shown_objects() gives what is on the quay. But characters, which carry a "color" component, have walked by the time this scene runs, and their labels follow them, so their positions are not stable enough to assert on. I filter those out by asking content() for the color component. The object the walk renamed with the 105-character name and pushed around the edges is also in an altered state, so I leave it out too. The test body needs to keep track of that object. It is shown.front() in the main test, so I store it in a member, moved_by_the_edges, as soon as shown is taken. Keeping the object's id, rather than working out its state again, is simpler and stays right if the walk changes.

The mouse mode has no always-visible labels or these hints, because labels only show on hover. So the scene returns early for MOUSE. After the filtering, the list could shrink to one object or to none, and a check on a single label proves little about overlap. The tower door is kept on screen from beyond its right edge by the earlier scene, so I add "tower_door" if it is not already present and then assert at least two ids. If that assertion fails, the scene setup is wrong, not the layout.

The header comment that lists the scenes should also mention play with the controller's hints and the Huge French case. The test should pin down that in controller and touch modes, at every size and language the parameters cover, the hint and verb text, the tab's touch labels and the remaining object labels all stay inside the view without overlapping.